The TIFF reader keeps its own private helpers for unpacking a row sample and bringing it to 8 bits. Other picture readers, such as the PNG one fed by libspng, need the same unpacking. Both readers should share a single copy so they cannot drift apart.

Right now the TIFF reader defines Sample and ToEight at file scope, just above RowToGrey. Sample reads sample i of a row. It returns the byte directly for 8 bits and memcpys a host-order uint16 for 16 bits. For 1, 2 and 4 bits it unpacks from the high bit. ToEight leaves 8-bit values alone, sends 16-bit values through grey::FromSixteen, and scales the rest with grey::ToByte against (1 << depth) − 1. libspng hands out rows in the same layout, so a PNG path would need exactly these two functions. I'd rather not copy them a second time.

I'll move both, unchanged, into the shared readers' header inside vorlix::image::detail, as inline functions. That header then needs GreyRule.h and <cstring>. The TIFF file stops defining them and uses the header copies, so RowToGrey should be unaffected. Any other callers in this file should still be checked. A test should pin down sub-byte unpacking order and 16-bit host byte order, and check that the TIFF output is byte-identical before and after.